The combo box unit type does not yet hand over all the text stored in its type data through the text-enumeration interface (interface 9). Callers that collect a form's strings, for example for translation or text search, need every text it holds: the content, each list item and the font face name. Any of these that is left out goes unprocessed.

The registry test already checks that the combo box type is registered with the child-edit flag and that the timer is invisible. It does not check what the combo box reports when asked for its texts. A combo box's type data holds more than one kind of text. There is the content string, a list of item strings, and an encoded font whose face name is also text. The interface 9 operation for this type needs to walk all three, reading the data in the same layout that ComboBoxData::Write produces. I would rather decode the data with the existing ComboBoxData reader and LogFontBytes than scan the raw bytes by hand. That way the field order stays tied to the one serializer. The code around the operation table probably needs a look to confirm that kInterfaceEnumerateTexts is wired up for this type.

The test should build a ComboBoxData with non-ASCII content, two items and a font whose face is set through SetFace. It then writes the data, looks up the operation through UnitOperation with EnumerateTextsFn, and collects the callback strings into a vector through the context pointer. It should pin down the exact order: content first, then the items in sequence, then the font face. It should also assert that the operation exists before calling it. Using Chinese strings checks that multibyte text comes through unchanged.